When a recording cannot be opened, or it stops giving its samples partway through reading (it was cut short or replaced meanwhile), the evaluation should refuse it the way other bad recordings are refused. The message should name the file and the cause in the user's language, not show the reader's bare internal message.

Today recording_refusal refuses a recording by its header shape before any sample is decoded, in st's language. The sample reader now throws sig::WavUnreadable when a file cannot be opened (CannotOpen, with the system error, or 0 when a FIFO or device bears the name) or when a read or seek inside the samples comes up short (ReadFailed). Its what() is the reader's own text, such as "Cannot open file." or "Error reading PCM file format.". If that text reached a user it would be untranslated and would not name the file. I want one wrapper, while_reading(file, st, read), that runs the reading, catches WavUnreadable and rethrows an rt::Error worded like recording_refusal's text. read_recording and the in-parts path can share it, which is better than repeating a catch at each caller. The std::function argument keeps it usable for both the whole read and the pass over the file.

I need strings for each cause, probably with the system error turned into words. A zero errno should get the "not a regular file" wording. Other rt::Errors must pass through unchanged. Tests should cover a missing file, a FIFO, and a file truncated between open and pass, and each should give the localized message naming the file.